The lexivane-msg command-line tool can read and check a message file, but it cannot tell a translator whether a translation kept the placeholders of the original. Examples are @1, %s and %d, including their order. Today the only way to find a dropped or swapped placeholder is to look by eye or run the program. I want a command, `lint FILE [ORIGINAL]`, that lists every message whose placeholders differ from the original, one line per message, and then counts how many messages are translated and how many are not. The original defaults to the file's initial backup. The exit status should show whether any problem was found, so the command can be used in scripts.

Run currently dispatches only on the existing commands such as check, and anything else falls through to ToolWrongUsage with exit 64. There is already placeholder logic elsewhere: TTranslationStatus can recount a translation against its originals and report HasProblem per index. FindPlaceholderProblem and DescribePlaceholderProblem turn a pair of texts into a readable reason. Writing a new comparison inside the tool would risk drifting from what the editor counts. So I'll build Lint on those pieces: load FILE, load the original, call Recount, print one LintProblem line with the message's codes and the described problem for each flagged index, then print LintSummary. The exit code is Problems, which is 1 like NotSound, when the problem count is above zero, and Success otherwise.

When ORIGINAL is omitted I take InitialBackupName(file). If that file does not exist, I fail with Unreadable and a message telling the user to give ORIGINAL, rather than a bare read error. A given original that fails to load also returns Unreadable through Load's own error. The two files may hold different numbers of messages. Messages are paired by position, so I warn on err with LintCountsDiffer but carry on. For indexes past the end of the originals I compare against an empty view, which makes an extra placeholder show as a problem. Arity matters for usage: "lint" alone and "lint" with three file arguments must still be wrong usage, so I accept exactly two or three arguments.

Beyond the tool, the English table needs the four Lint texts and the help text needs the lint line and the new exit-status wording. The header gets the Problems enum value and its comment. Tests should cover these cases: nothing translated, a clean translation, a missing placeholder and a reordered one each on its own line with exit 1, mismatched counts producing the warning, a missing backup, and a missing given original, plus the two usage rows.